When "Aceptar" is pressed in the vehicle dialog and the server then refuses the vehicle (for example an IMEI that another vehicle already uses), the dialog is already closed. Whatever the user typed is gone. The dialog should stay open with its contents intact until the server actually accepts the save.

Today the editor's dialog callback in TfPlates takes only the plate and the isNew flag. NewPlateDialog and EditPlateDialog close on "Aceptar" as soon as the form's own checks pass, and the editor tries the server call only after that. A refusal therefore arrives after the dialog is gone, and the user has to reopen it and type everything again. I could have the editor reopen the dialog pre-filled after a refusal, but that flickers and loses focus and cursor state. Instead, the editor passes its save step into the dialog. "Aceptar" runs the save and closes only when it answers true.

So the lambda in TfPlates now takes a PlatesEditor::PlateSave and forwards it to both dialog functions. TfPlate disables itself while the save runs. Its reject override ignores Escape and the close box during that time, and acAcceptExecute returns early if "Aceptar" is pressed again. The test should pin down several things. The dialog is greyed during the save. After a refusal it is visible, enabled and not accepted, with plate, description and IMEI kept. A second try with a fresh IMEI is saved. Since the server will now see the full typed text, I also cap the plate and description fields at the service's maximum lengths.